When SQLite rolls back a batch on its own, for example on a full disk or an I/O error, the batch's earlier writes are gone. Today the batch still ends as a success, and its later writes land alone in autocommit mode. Imports can then report cases that were never kept. After such a rollback, the batch should fail and write nothing more.

Today BeginBatch opens a transaction, and EndBatch commits only if sqlite3_get_autocommit reports that a transaction is open. When SQLite aborts the transaction itself, the connection silently goes back to autocommit. AddCaseOn, UpdateCaseOn and DeleteCaseOn keep running statements that each commit on their own. EndBatch then sees no transaction, skips the commit and returns true. The caller believes the whole batch held, when only the fragments after the failure were saved.

Checking autocommit alone cannot tell "rolled back" apart from "never began". So I'll record in an inTransaction_ flag that the outermost begin succeeded. BatchLost is true when that flag is set and the connection is back in autocommit. The three write paths refuse to run when BatchLost is true. EndBatch returns false and leaves lastError_ as the failing write's message. Both EndBatch and Close must clear the flag.

A test should install a trigger that raises rollback on one insert in the middle of a batch. It should check that the later update and delete fail, that EndBatch fails and that no rows remain. It should also check that an import into such a store reports nothing imported.